When the first chunk of a download arrives, the speed shown on the page spikes to a huge figure, tens of MB/s for what is really about a hundred KiB/s, and it stays there for about a second. The first figure should reflect the real rate, measured over the whole wait for those bytes, and still appear as soon as data flows.

Right now `DownloadSpeedSampler::Sample` resamples at every paint while `speed_` reads 0. Each of those paints probably moves `lastWritten_` and `lastTick_` forward, so the baseline creeps along 10 ms behind. The engine writes in pieces of a quarter MiB, so when the first piece lands it gets divided by a single paint interval. That bogus figure then holds for the full sample interval. The very first call is also suspect: `lastTick_` starts at 0, so any bytes already written would be divided by the whole tick count.

I will add a `started_` flag. The first call only records `written` and `nowMs` as the baseline. After that, while the figure is 0 and `written` equals `lastWritten_`, I return without touching the baseline, so the interval runs from where the bytes last moved. I could instead stop resampling at every paint while the figure is 0, but then the first figure would show up a second late. The `elapsed == 0` guard stays.

The existing test's times need shifting, because its interval now counts from the first paint. A new test should pin a quarter MiB arriving after 2 s of 10 ms paints and reading 131072.